The main window drives the exercise panel too closely. It calls the panel's low-level drawing helpers directly, and it filters the answer field's keystrokes itself. It also decides what the answer field, the tick and the cross show for each outcome. That makes the main window large and ties it to the panel's internals. Wanted: the exercise panel presents an exercise and its right or wrong outcome on its own. It handles typing in the answer field and reports only that the pupil pressed Enter, with the pupil seeing the same behaviour as now.

Today the panel exposes hideDigits, showLevel1 and showArithmetic publicly, and the main window composes them for each exercise. The main window also installs itself as the event filter on the answer field. It connects textChanged to its own answerEdited and runs answerKeyPressed with character constants: Enter as 13, and 32 as the first printable character. The exercise state itself lives in the main window, although that is moving into a Game object whose header defines ExerciseState. Because the panel can now see ExerciseState, it can take the whole exercise and decide the presentation itself.

So I give the panel whole-exercise operations: showExercise, showRight, showWrong, offerAnotherTry, focusAnswer and awaitsAnswer. The old drawing helpers and answerEdited become private. The panel overrides eventFilter on its own answer field and emits answerEntered on Enter, which the main window connects to checkAnswer next to the doneButton. I keep answerKeyPressed public with its QChar-by-reference contract, so a test can feed characters directly. The EnterKey and FirstPrintable constants and QKeyEvent go with the filter, and the main window's answeredRight and answeredWrong lose their loading parameter.

Edge cases to keep: a loading exercise is answered by the train alone. For it, showExercise offers "Fertig" instead of focusing the field, and showWrong shows no cross. Control characters below printable must pass through, digits 0 to 9 must stay, and every other printable character must come back as a null character. Tests should pin these key rules, the Enter signal, and the tick and cross visibility for loading versus arithmetic. They should also check that awaitsAnswer turns false after showRight and that offerAnotherTry selects the wrong answer.